The header comments describing wall-clock dates say "time spec", but Qt's API calls this property timeSpec. The comments should use Qt's exact term so readers can connect the prose to the accessor they will actually call or search for.

The header's top comment says every QDateTime handled here carries Qt::UTC as its "time spec" so it never shifts with the machine's zone or daylight-saving changes. The comment above wallClock() describes its result as "time spec Qt::UTC, never converted". The rule is sound, but the phrase is Qt's timeSpec property split into two words. Someone grepping for timeSpec, or checking the rule against QDateTime::timeSpec(), won't find these comments.

I'll replace the two-word phrase with the identifier in both comments and change nothing else. The wallClock signature, its default QTime(0, 0) argument and the includes stay as they are. Rewording the whole explanation would be more churn than this needs. Other comments in the project probably use the same loose wording, and I should check them too. Since only comments change, behaviour is untouched and there is nothing for a test to pin down.